Two things in the viewers read badly today. Line counts and file sizes in the status bars are printed as bare digit runs, such as "200002 lines", which are hard to read at a glance. They should be grouped the way the user's locale groups numbers: "200,002 lines" in English, and no-break spaces in Russian, including sizes too big for an int. Also, when the byte viewer opens too narrow for its whole records layout, it scrolls right to show the text column. That hides the block, record and offset columns, which are what a reader needs first. It should open at the left.

Today, after the byte viewer sizes itself on a narrow screen, it calls ByteRowsView::ShowTextColumn. That function computes the right edge of the text column and scrolls the horizontal bar so that edge is inside the viewport. The result is that the leftmost columns (block, record, offset) start out of view. I prefer to simply not scroll and leave the bar at 0. The other option would be to scroll to some "best" middle position, but that guesses at what the reader wants. The left edge is where the addressing is, and the reader can scroll right to reach the text. So ShowTextColumn goes away, and its call sites probably need a look so nothing still calls it.

The existing test ByteViewer_OpeningSizeShowsTheTextColumn asserts the old behaviour: a positive scroll value, and the text column's end inside the viewport. I rename it to ByteViewer_OpensWithItsFirstColumnInView and have it check that the horizontal scroll value is exactly 0. It keeps the guard that PreferredWidth exceeds the view width, so the check cannot pass trivially on a wide screen.

Separately, the status text gets locale grouping. The text viewer test for the 200002-line file now expects "200,002 lines" under the default locale. A Russian test pins no-break-space grouping for byte and block counts. It uses sparse files up to 5 GiB plus 2 bytes, so the formatting must run on qint64 and not truncate through int. Plural forms there also depend on the full count.